Today, played-game statistics and changed options are saved only when the main window closes. If the program is killed by a signal or loses its display, a whole session of counted games and option changes disappears. They should reach the disk as soon as the current event finishes, without waiting for the window to close. Separately, when the settings file at startup is damaged, it should be kept as a .bak copy next to it instead of being silently lost.

Settings and statistics are probably written only from the window's close path. A run that ends any other way, such as a signal or a lost display connection, never reaches that path, so options toggled like MI_OptionsSound and games counted through OnGamePlayed are lost. ReadSettingsFile probably falls back to defaults on a damaged quillo.set, and the next write overwrites the damaged file, so nothing is left to inspect.

I want a write soon after each change, but not one per change. Several changes in one event (two OnGamePlayed calls, or a menu toggle followed by a count) should collapse into a single write. Marking the data dirty and queuing one flush on the event loop does that, and it is safer than writing synchronously inside every handler. The close path still has to flush anything pending. On load, if ReadSettings reports the file as damaged, I copy the bytes to quillo.set.bak before anything writes over the original. An existing .bak probably just gets replaced.

The test writes a truncated file starting with "CARDSSET". It checks that the .bak holds exactly those bytes. It then turns sound off, counts two games, runs QApplication::processEvents, and reads quillo.set and quillo.won back while the window is still alive. Sound should be false, Klondike should show Played equal to 2, and BestTime should still be empty, because counting a played game must not invent a won time.